The two result-summing routines, one filling the grand totals on CalculationData and one computing ResultSums without the standard component, each repeat the same loop over the six result columns. If a column is added or the summation order changes, one copy can drift from the other. The totals must stay bit-for-bit equal to what the grid shows, because the grid adds rows in order. I want one place that defines how result rows are summed, with both entry points keeping their current signatures and results.

Right now FillResultTotals zeroes the six sum fields on CalculationData and adds mass, massPercent, delta, volume, volumePercent and oxygen for every entry in data.results. SumsWithoutStandard runs the same accumulation into a ResultSums, skipping rows whose name matches data.standard under EqualNoCase. The only real difference is which rows count. The order matters: the comment says the sums follow row order, as the grid does, and the order decides the last bits of a floating-point total.

I'll write one file-local helper in an anonymous namespace, templated on a predicate. It walks the results vector in order and accumulates into a ResultSums. FillResultTotals calls it with a predicate that accepts every row, then copies the six fields into data.sumMass and the rest. SumsWithoutStandard passes a lambda that rejects the standard. I could instead have FillResultTotals take everything and subtract the standard's row, but that changes rounding and breaks the match with the grid. A bool flag would also work, but a predicate keeps the helper independent of what "standard" means. A template also avoids std::function overhead, and the helper stays private so the header doesn't change.

Edge cases: an empty results vector should give all zeros, which the default ResultSums probably supplies; that is worth confirming. A standard that matches no row should make both functions return identical sums. A test should check exact floating-point equality of FillResultTotals against an in-order manual sum, and that SumsWithoutStandard drops the standard case-insensitively.